The annotation persistence area asks for the page's source server through a callback each time it needs it. That server is only known when the page opens. It does not change while the page is alive, so a callback that can be re-asked misleads readers. The server should be handed over once, when the persistence area is created. Logging and the GSPS upload target must behave as they do now.

Today AnnotationPersistence keeps a Hooks struct, and one of its members is serverId, a std::function returning std::optional<QString>. The persistence code calls m_hooks.serverId() in two places. The first is the log line in _loadAnnotationsWithDualSource, which prints "null" when no server is set. The second is _uploadAnnotationsToGsps, which looks the id up through PacsServerManager::getById and falls back to activeServer() when there is no id or no match. The id is "the server the page was opened from", and the page state is now built with its route, so the value is probably fixed at construction. A callback makes it look as if it could change, and it adds one more lambda to wire up. I plan to add a constructor parameter of type std::optional<QString> serverId, placed after the hooks and before the parent, stored in a const member m_serverId. I will drop the hook and move its comment to the constructor. This matches the wider move away from hook structs, such as WindowLevelController now taking ImageController directly.

Both call sites read m_serverId, and the fallback logic stays as it is. The page state's construction of AnnotationPersistence needs a look: it must pass the route's server id instead of setting the hook. Any test fixtures that build Hooks with serverId must change too. Tests should pin down three cases. A given id must be used to pick the upload server. An unknown id must fall back to the active server. A missing id must log "null" and also use the active server.